oneHot refuses values whose indicators cannot be normalised in double precision: for example 5e-324 beside 0, where the product of a value's differences from the others is subnormal, zero or infinite. computeLagrangeBasis has the same weakness but no such guard. With points like these it quietly returns bases that are infinite, NaN or 0 on every context, exact ones included. It should reject such points up front with a clear invalid_argument, worded like oneHot's. Both operations should share one rule and one message, so they cannot drift apart.

Today oneHot's refuseUnnormalisableValues calls normalisingFactor, which multiplies values[k] - values[j] over every j != k and returns 1 / d. It accepts the value only if both the factor and 1 / factor are normal. Otherwise it builds a message with TextStream that prints 1 / factor as "the product of its differences" and throws. planLagrangeBasis folds its differences into den[0] and sets plan.factor = 1 / den[0] with no check at all. So a subnormal, zero or infinite product turns into an unusable basis instead of an error.

Rather than copying the oneHot loop and its message into the Lagrange code, I move the rule into fe_checks beside the other validators. The new helper takes the operation name, a phrase naming the basis ("the indicator of", or "the basis polynomial that is 1 at"), a plural for the points ("values" or "points"), the point itself and the product of differences. It tests isnormal(product) && isnormal(1 / product). That is close to the old test on the factor, since the factor is 1 / product. The message now prints the product itself rather than a reciprocal of a reciprocal, which could differ by rounding. To feed the helper, I split the product out of normalisingFactor into differencesProduct and keep normalisingFactor as its inverse, so the ciphertexts and the bound still share one double. TextStream is no longer used in this file, so its DecimalText include can probably go.

In planLagrangeBasis the check has to run on den[0] after the fold and before the division. Tests should pin down several cases: oneHot with 5e-324 and 0 still throws invalid_argument with the same wording; computeLagrangeBasis on such points throws with its own basis phrase and the word "points"; and well-separated values and points still pass unchanged.